When I ask for info on a named city whose weather data has lapsed, the info panel treats it as if no city had been picked and drops the city's details. It should still show that city's record with the "No Weather Data Found" state, so a stale city stays distinct from one that was never named.

Today the handler for ACTION_INFO_CITY_INFO folds two questions into one flag. It passes au8Record to T_SATWX_vFormatCityWeather only when u16CityPlaceID is below SATWX_PLACES and T_SATWX_DATA_bLocateCity also returns true. Otherwise it passes nullptr. So a valid city whose lookup fails, probably because its weather has lapsed, is formatted exactly like an out-of-range ID. I want the record decision to rest only on whether the ID names a place. I'll still call bLocateCity for valid IDs so it can fill the record, and ignore its result for that choice.

I need to confirm that bLocateCity fills au8Record even when it returns false. If it doesn't, the formatter gets the all-zero buffer the array starts with, which would give an empty name rather than the city. I also need to check that the formatter derives the no-data wording from u16AdvisoryData or similar, not from the pointer being null. Tests should cover three cases. A valid city with lapsed weather shows its name with "No Weather Data Found". An ID at or above SATWX_PLACES still gets the nullptr path. A city with current weather is unchanged.